The asynchronous HTTP download window sometimes produces a wrong file: one block of data appears twice, or the step that creates the output file is skipped entirely. It seems to depend on timing, such as bytes arriving together with the headers or just as a new read begins. A transfer should only move on to writing a block once the read that was issued has really finished, and each block should land in the file exactly once. Failed reads should still end the transfer and be reported as they are now.

Right now the read state (transferState 3) can be left from two places in statusCallback. In statusCallback, a "Response received" notification moves the window to state 4 whenever m_bytesRead is non-zero. The later REQUEST_COMPLETE notification also moves it to 4. But "Response received" is not tied to our read. It fires when bytes come in with the headers, or before the window has issued any read. In readBlock, setState(3) happens under the mutex, and only afterwards are m_readBuffer and m_bytesRead cleared outside the lock. So a callback landing in that window sees the previous block's non-zero count and advances to 4. That either writes the old buffer a second time or, early on, skips the state where the file gets created.

I will stop treating "Response received" as a completion signal at all and leave a comment saying why. A read then counts as finished only when the library says so, through REQUEST_COMPLETE for a pending read, or through InternetReadFile returning at once. I could tighten the byte-count check instead, but no value of m_bytesRead can tell a real completion apart from stray arrival notices, so that check is unreliable by nature. I also clear the buffer and m_bytesRead before taking the lock and entering state 3, and I set m_readStart under the lock. That way the callback and the timer never see a read in state 3 that still carries stale data or an old start time.

The synchronous-completion path also gets simpler. errorReport already reports a failure, and lastReadError is only stored, so I drop the field and fold both cases into one decision: state 4 if the call succeeded with bytes, otherwise state 5. I still need to check the rest of the project for any reader of lastReadError before I remove it. The check that transferState is still 3 stays, so a transfer that was cancelled or moved on meanwhile is not touched. A pending read (ERROR_IO_PENDING) still returns early and waits for the callback.

A test should deliver "Response received" notices while in state 3, both with a stale non-zero m_bytesRead and before any read, and confirm the state does not change. It should check that the file is created even when data arrives with the headers, that every block is written exactly once, that a zero-byte completion ends in 5, and that a synchronous failure is reported and ends in 5.